The matte dialog tests check Cancel, Escape and the close box in one test and OK in another, and each starts from a freshly focused tools dialog. So nothing checks what happens when the same tools dialog is used for a cancelled matte session and then for an accepted one. A cancel that leaves stale state behind, such as a changed original or a lingering checkpoint, could later corrupt what OK records for Restore, and no test would notice. I want one scenario that runs the cancelling endings first, then OK on the same tools dialog, and checks both outcomes.

Today `CancelEscapeAndTheCloseBoxPutTheCheckpointBack` opens a focused tools dialog. For each of Click on IDCANCEL, Escape and the close box, it runs the matte dialog, calls Create, checks that the host pixels changed, ends the dialog, and expects `ModalResult()` to be IDCANCEL. It then expects the pixels to be back to the picture at opening and `m_strMatteFile` to still hold `MattePath()`. At the end, Restore gives `Original()`. A separate test, `OkMakesThePictureShownTheNewOriginalForRestore`, starts from its own fresh `OpenFocused()`. It checks that OK without Create makes the focused output the new original, and that OK after Create makes the matted picture the new original. Because each test gets a clean tools dialog, any leftover state from a cancelled session never reaches an OK.

I want to fold both into a single test, `CancelEscapeAndTheCloseBoxPutTheCheckpointBackOkKeepsThePictureShown`, that runs in sequence on one tools dialog. The cancel loop and its checks stay as they are, with the snapshot renamed to `focused` because it now serves both halves. The OK checks then follow on the same `tools`. A combined test shows that three cancelled sessions, each of which ran Create, leave the dialog able to accept OK and record the right original. Adding a cancel step to the OK test would also work, but it would duplicate the loop, and keeping two tests with overlapping setup adds little.

There is one ordering detail to handle. The cancel half ends by clicking Restore, which puts `Original()` on screen. The OK-without-Create step expects the picture shown to be the focused output. So before the OK half I click IDC_APPLY_FOCUS again to bring the focused picture back, and I rely on it reproducing the same pixels as `focused`. The focus settings in the dialog are untouched, so that is probably true, but it is the assumption the test rests on.

The test must pin down several things. After each cancelling ending the picture returns to the checkpoint and the path stays in `m_strMatteFile`. After all of them, Restore still yields the tool run's original, so a cancel never moves the original. After that history, OK without Create makes Restore return the focused picture, and OK after Create makes it return the matted picture, which differs from `focused`. No production code needs to change for this. The old standalone OK test name goes away in favour of the combined one.